The About window never says where the calendar is stored. The database and report may now sit in a per-user data folder instead of beside the program, so people cannot find or back up their data. About should name that folder.

Today frmAbout is a fixed 400×298 window. It holds the description, the e-mail and website labels and the OK and System Info buttons, and nothing refers to AppServices::programFolder. That field is now documented as the program's own folder, or the per-user data folder when the program's folder cannot be written or is a system-wide install. So the About box is the natural place to tell people which folder is in use. I don't want to fold the path into lblDescription, because the existing test pins that text exactly. I also don't want to squeeze the existing layout. Instead I add a separate lblDataFolder label below the buttons, make the window 20 pixels taller, and fill the label in Form_Load with "Your calendar is kept in " followed by the folder.

Paths can be long and the label has a fixed width. So I convert to native separators, elide in the middle so that both the drive and the last folder stay visible, and put the full path in the tooltip. The header also needs the new member. The test in oneSharedWindow should compare the label's text with that sentence plus a.db.services.programFolder. This only holds if the test folder is short enough not to be elided and native separators leave it unchanged, which I still need to check against the fixture. The check belongs after showShared hands back the same window, so the shared instance keeps the line.